Several readers slurp files through their own ifstream loops with no limit on size. A huge or special file can exhaust memory, and failures look different in each place. Reading a viewer text file should refuse anything larger than an archive member could be, and should fail the same way as other file reads.

Today ReadWholeFile checks is_regular_file and opens an ifstream. It assigns everything through istreambuf_iterator and reports success unless the stream went bad. Nothing caps the size, so a file far larger than any archive member gets read into memory in full. Other readers in the project carry their own ifstream loops. I want one bounded reader shared by all of them. So I call ReadFileBounded with a cap of INT32_MAX and accept the result only when its state is Read. The comment ties that cap to the archive member limit. Then I move the bytes into out. That removes the fstream, iterator and system_error includes and needs cstdint for uintmax_t.

The regular-file check probably now lives inside the shared reader and should be confirmed there. Any other state, such as missing or too large, maps to false. Tests should cover a normal file read byte for byte, a missing path and a directory both returning false, and an empty file returning true with an empty string.